The video-without-libmpv test builds its own setup by hand: it copies the program into a folder, plants a fake libmpv, writes settings that turn the update check off, and points the screen reader's bus at the test session. Other tests will need the same setup, and it should be written once and shared so those tests stay short and cannot drift apart.

Today the test VideoWithoutLibmpv does the whole setup inline. It creates folder/app/lib and copies the built larkspindle into folder/app. It copies the real libz.so.1 to the name libmpv.so.2, which gives a library that loads but has none of libmpv's entry points. It writes Larkspindle.ini with CheckForUpdates=0, takes the environment from PrivateSession, and swaps in the test session's DBUS_SESSION_BUS_ADDRESS so the accessible tree can be read. I'm moving this into the playback test support header as a function that takes the folder and the impostor path, and returns the program path together with the environment. The caller passes the full impostor path, so a test can plant an impostor other than libmpv. The SDL capture variables stay in the test because they are specific to it.

One catch is that the helper returns a value, so it can't use ASSERT_NE on the bus. I'll use EXPECT_NE instead and skip the bus swap when the variable is null. That test failure still gets reported. The helper also has to create the impostor's own parent folder, since that folder may not sit under app. The existing test should keep passing unchanged: the hint mentions libmpv, and the audio plays after the video.